Writing a file today overwrites whatever already has that name. If another writer created the file a moment earlier, its content is silently lost. Callers also only get a yes/no answer, so they cannot distinguish "the name was already taken" from a real failure. Writes should only ever create new files, never replace an existing file, link or folder, and should report which case happened. Callers also need a way to make a folder together with any missing parent folders.

Right now writeFile maps the path to the host path. On Unix it hands the work to HostAccess::writeWholeAt. Elsewhere it refuses a symlink, then opens the file with WriteOnly | Truncate, so an existing regular file is simply replaced. The symlink check and the open are two separate steps, so something can appear in between. Any file that is already there gets overwritten, including one another writer just made. I want creation that is exclusive at the system level. QFile's NewOnly does that on open, so I drop the separate symlink test. When the open fails, I check whether the host name exists or is a link: if so the result is Exists, otherwise Failed. A partial write still removes the file.

The bool return becomes a three-way result: Written, Exists or Failed. That has to carry through everywhere. writeWholeAt on Unix must return the same result; I still need to check that it actually uses exclusive create. FolderFiles::write must keep a name in the listing when another writer took it. collectWritten needs an Exists outcome, and should only remove names on Failed or NotStarted. Callers of the old writeFile need updating. I'm also adding createFolders, built on mkpath. Tests should cover these cases: a missing name is Written; an exact match, a different-case match, a folder, a link or a dangling link all leave their contents untouched; and an unknown drive is Failed.